When the catalogue is read from a pipe or a FIFO that stays silent, a stop signal does not end the tool cleanly, because the signal handlers are only installed after the catalogue has loaded. A signal that arrives at any point, including while the catalogue loads, should end the tool the way any other signal does. Reading the catalogue should also be able to wait for input without missing a signal.

Right now the header says to install the stop handlers once there is something to save. RunOnItem calls InstallStopSignals only after the catalogue has loaded. So a loader blocked on a FIFO has no handler in place, and the wait inside it cannot notice a signal. The line reader has a private WaitForInput that polls standard input together with the signal pipe. The catalogue loader needs the same thing for its own descriptor, and probably with a time limit as well. I am making this one shared helper in the signals module, WaitToRead(fd, timeoutMs), which returns kReady, kStop, kTimeout or kError, rather than copying the loop into the loader.

Writing a second copy of the loop would repeat the race handling, so I am not doing that. The helper checks StopSignal before it polls, and the wake pipe covers a signal that lands between that check and poll. When the pipe is -1 it polls only the given fd. On EINTR it polls again. On kError it leaves errno set. The comment on InstallStopSignals has to change so that it says to call it early, before anything that may wait. main will call it and RunOnItem will stop calling it.

After loading, RunOnItem checks StopSignal and exits with kExitSignalBase plus the signal number, since nothing has been learnt yet. The line reader's callers need to switch to the helper and use kReady. The test adds a FIFO. A test should show that a signal during a blocked load ends the tool with the signal status.